Composing a work form is slow when a large sheet is converted. Every row runs dozens of full find-and-replace passes over the whole template, one per placeholder, and then copies each kept line character by character to drop carriage returns. Across thousands of rows this cost adds up. I want each row to compose noticeably faster while the output stays byte-for-byte what the current step-by-step substitution produces. That includes unusual templates: unknown or nested braces, a template that uses {461} rather than {410}, and values that themselves contain braces.

Today `ComposeWorkForm` copies `context.templateText` and calls `ReplaceAll` for `{bmrq}` and `{cbsj}`. It then calls it once for each entry in the `replacements` table, and finally handles the series link: `{461}` if the text still contains it, otherwise `{410}`, or it blanks `{410}` when `d225a` is empty. Each call scans the whole template again. The template is the same for every row, so the scanning is repeated work. `RightMarc` adds more cost: it counts non-blank characters across the entire line even though only "more than five" matters, and it appends each line one character at a time.

I plan to cut the template once into literal runs, each followed by a placeholder index, and then fill it in a single pass. This only matches the sequential result if no replacement can create or destroy a later placeholder. If an inserted value contains a brace, for example `{` in 333a, the step-by-step version might produce a new `{...}` name, so a single pass could diverge. So first I check whether any value, including the series string, contains `{` or `}`. If none does, I use the compiled path. Otherwise I fall back to the current loop unchanged, so the unusual cases keep their exact behaviour. I prefer this to rewriting `ReplaceAll` to be smarter, because the ordering semantics of the sequential replacement are subtle, and keeping them intact as a fallback is cheaper than reproducing them.

Compiling follows the same rules the names obey. At each `{` I look for the next brace. If that brace is another `{`, I restart from it, so `{{200e}}` yields the inner name. If it is `}`, I look the name up in an ordered list that mirrors the replacement order. Unknown names such as `{x}` remain literal. The series link needs care. `has461` is decided from the template, which is the same as deciding it after substitution, since brace-free values cannot add a `{461}`. When the template has `{461}` and there is a series, `{410}` must be left in place literally, as it is now. When there is no series, both slots get empty values.

The compiled form has to live somewhere across rows. I'll add a `CompiledTemplate` to the header and a mutable shared pointer on `CompositionContext`. I'll rebuild it whenever the stored text differs from `templateText`, so editing the template invalidates the cache. The header needs `<memory>` and `<vector>`, and this file needs `<algorithm>`, `<array>` and `<vector>`. The placeholder list has to line up with the `replacements` table at offset 2, and I should double-check that alignment by hand.

In `RightMarc`, counting can stop once it passes five, and trailing CRs can be trimmed. If no CR remains inside the piece, the whole piece is appended at once; otherwise I keep the filtering loop. The result is the same.

The test should randomly build templates from a pool of real placeholders, stray braces, nested and split names, CR LF runs and multibyte text. It should compose each one twice: once normally, and once with `{` in 333a, which none of the generated templates use, so the slow path runs without changing the output. The two results must agree. Varying 200f and 225a across rounds exercises the empty-series and 461/410 branches.